When a user types a recording folder, a relative entry like "Videos/Rec" is taken relative to wherever the service happens to run, and "~/Rec" is not expanded at all. Typed folders should accept full paths or "~"-prefixed home paths and refuse everything else clearly.

Right now Service::set_folder takes whatever string arrives, wraps it in fs::path and calls lexically_normal. A tilde is just a literal directory name there, and a relative path resolves against the service's working directory, so prepare_folder may happily create a folder somewhere the user never meant. I want one pure function, typed_folder(typed, home), that expands "~" and "~/…" against a given home and otherwise insists on an absolute path, normalising either way. Taking home as a parameter keeps it testable without touching the environment. I'm pulling the $HOME lookup out of default_folder into home_folder, which now also requires HOME to start with '/' before falling back to /tmp. set_folder then reports "folder_relative" on refusal. Forms like "~bob" are not expanded; they are refused as not full paths.

The test should pin down plain absolute paths, normalisation of ".." and "." (keeping a trailing slash), bare "~", non-ASCII names under "~/", "~/.." escaping to a sibling home, and refusals for "Videos/Rec", "./Rec", "~bob/Rec" and a leading space.